Undo after an interrupted rename can move back a file the batch never touched. If a new file is created under a renamed name and the file system hands it the old inode number, undo treats it as the batch's own. Undo should restore only files that really came from the batch.

Today the journal seems to identify each renamed file mostly by its inode number. When the journal has no completion marks, as after a kill, and an unrelated file now sits at a renamed name with a reused inode, undo cannot tell the two apart. Another inode-only check could not fix this, so the journal has to record more about each file. The fixture for the journal tests suggests an extra field on the F line and a shared modification time on the batch's files. Because the journal format changes, its version goes from 4 to 5.

That affects this test. The "newer" row in undoRefuses_data uses version 5 to stand for a journal written by a later Quillbox. Once 5 is the current version, that text would be read as a current journal and rejected as damaged, not as newer. I move the row to version 6 so it still expects the "written by a newer version" refusal message. The other rows keep version 2, which should still count as old-but-readable or damaged, and I need to check that this holds.